When the index's file handle wrapper closes the file it holds, any failure to close is silently lost. Close failures should be reportable to the caller, and each place that closes the index file should make an explicit, documented choice about them, without changing how indexes open or close.

The index keeps its file in a wrapper on index->file. open_index and close_index call reset on it, either to take a new handle or to close the current one, and reset's result is currently never used. I am probably changing the wrapper so that reset reports whether closing the previous file failed, marked so that the result cannot be discarded by accident. Every call site here then has to decide. Propagating seems wrong at each of them, so I cast to void and note why. Both reset(file) calls install a handle into a wrapper that held no file, so nothing is closed and there is nothing to report.

The reset with no argument before CreateAlways closes an empty file that is about to be recreated. If that close fails, the following open_file probably fails and goes through fail(IndexError::CannotCreate, ...), which still needs a look. In close_index, flush_all runs first and its status is already ignored. The file is closed after its pages are written, and nothing more is written after that, so a close failure has nothing left to lose. A test should show that open, create and close behave as they do now, and the build should stay free of discarded-result warnings.